The command line tool can show and set only the station's own table of attendance status names. There is no way to see the status list a terminal actually keeps, or to read and write a terminal's status switch schedule (which status it switches to, day by day across the week). Operators have to fall back on the desktop screens. Wanted: `status-list get --terminal N`, which shows the station's names beside the terminal's, and `status-switch set/get`. Each should report clearly when a read fails or a model lacks the feature, and reject bad input before any terminal is asked.

Today `status-list get` opens the database, seeds the status cache and prints the station's sixteen entries. The terminal's copy is never read, so a user cannot tell whether a terminal holds what the station believes it holds. The session layer can already read that copy. `ReadStatusListOf` fills a `TerminalStatusList` with the names and whether the short or wide form was used. What is missing is the command line surface for it, and the tests here pin that surface down.

I am branching inside `status-list get` when `--terminal` is given, not adding a separate subcommand. That keeps related things together, and `chooseTerminal` already resolves the number to a row and reports a bad or unknown one. Without `--terminal` the old path has to behave as it did, so the test ends by checking that plain `status-list get` still prints sixteen lines. The terminal view prints the log line, then a header naming the count and form, then one row per id: the station's name, or its description marked "(no name set)", then the terminal's name, or "(none)" past the count. That is eighteen lines for sixteen ids. In JSON each status carries a `terminal` field that is null beyond the count, plus top-level `terminal`, `count` and `form`.

The failure rule matters most. If the answer is damaged, the user must see the failure line and a message saying nothing of the list is shown, never part of a list. I inject a BadChecksum fault on `Cmd::ReadStatusList`, which is why the test needs `link/command_codes.h`. I also cut a byte from the simulated terminal's stored list so that the read fails without any link fault. Terminal 2, which is probably unreachable in this fixture, and terminal 9, which does not exist, both have to give exit 1.

For the status switch, a setting number (1 to 16) chooses one of the terminal's schedules. The status is 0 to 15, and the week is seven HH:MM-HH:MM ranges, Monday to Sunday. I check the encoding by setting a week and comparing the simulated terminal's stored bytes: each day is start hour, start minute, end hour, end minute, and a single status byte follows the seven days. A single-digit hour like "9:30" must be accepted. `get` reads it back as day-named lines and a status line with its shown name, and in JSON as a `week` array of day/start/end objects.

Model support is the tricky edge. The first terminal is set to model K4, which supports the feature. Terminal 3's model does not, so a set on "1,3" must write terminal 1, leave terminal 3 untouched, print terminal 3's "该机型无此功能R16+" line, and exit 1. A `get` on terminal 3 prints only that line. A BadChecksum on `Cmd::ReadStatusSwitch` must give the failure line and exit 1.

Input errors are usage errors and exit 2. That covers setting 0, status 16, six ranges, an hour of 24, a missing `--week`, setting 17 on get, and a missing `--setting`. Each message names the option, and the test asserts the request log has not grown, so validation must happen entirely before the session is touched.